The terrain map drawing carries a hand-tuned trick for short runs: it writes eight bytes at a time and later puts stray bytes back to the background. This makes a simple run-length decode hard to read and to check. I want a plain decode that gives byte-for-byte the same map image, with no writes past the end of each run.

DrawTerrainMap decodes run-length words. Each word gives a colour index in its low four bits and a run length in the rest, and the runs are laid out from kTerrainStart on. At present, when a run is at most 8 pixels long and at least 8 bytes of room remain, it copies 8 bytes of the colour. Otherwise it calls memset with min(run, kPixelArraySize - q). The trick only works because of an invariant: the only bytes that can hold a wrong colour are the 8 just past where the runs so far end. The next run overwrites them, and after the loop, if q is still inside the array, up to 8 bytes at q are reset to kBackgroundIndex. The gain is avoiding memset's branch on small lengths, and it costs a comment block and a cleanup step that is easy to break.

I will always use the clamped memset. That writes exactly the run, clipped at the end of the array, so the cleanup is no longer needed: bytes past the last run are never touched and keep whatever value they had before. A zero run now writes nothing. The loop bounds stay as they are. A test should compare the output pixels with the old behaviour in three cases: a short last run followed by background, runs that reach or overflow the array end, and decoding that stops on zero words partway through.